Our VST2 wrapper only checks whether the host is rendering offline after a resume. Hosts that start an export, or return to real time, without suspending leave the processor in the wrong realtime/offline mode. The plug-in should follow the host's process level for every block.

Right now `resume()` sets `askProcessLevel` to true. The next `processReplacing` call clears the flag, then reads `getCurrentProcessLevel()` once, compares it with `kVstProcessLevelOffline`, and passes the result to `processor->setNonRealtime`. From then on, the processor keeps that answer until the next suspend/resume. Some hosts switch from live playback to export, and back, with no `effMainsChanged`, so the stale flag lets an export run in realtime mode or live playback run in offline mode.

The latch cannot be tied to any other event, because the host has no dependable signal for this transition. So I'll query the process level at the top of every `processReplacing`, after the shutdown/empty-block early return, and drop the `askProcessLevel` member from the class and from `resume()`. The cost is one host callback per block, which I accept. The test host needs to answer `audioMasterGetCurrentProcessLevel` with a value it can change. The test should step through real time, offline, offline, real time inside a single resume and check `isNonRealtime()` after each block.